Before any data arrives, each monitor plot's vertical axis sits at a placeholder range of -1 to 1. That tells the user nothing, because no real signal lives in that range. Flow, for example, should open over a span a flow trace usually covers, shown in the signal's display unit. The axis should keep that start range until the plot wraps with statistics to rescale from. A manual scale must still be left alone.

Today the left axis of chartMonitor1 starts at -1 to 1 and stays there. It holds through the sweep before the first wrap, and also through a wrap when the scale is manual or there are no statistics yet. When AutoScaleMonitorPlot finds nothing measured, PaddedRange fails and the function just returns, so the axis never leaves the placeholder. My plan is to give each signal a typical span in its base unit and convert it to the display unit. For flow that is -100 to 100 LPM. The converted span goes to the plot's SetYRange as an axis-only setting, and the plot adds its usual 5 % margin, so flow opens at -110 to 110. I leave the signal's scale (SignalScale's YUpper) untouched, because that value stands for a measured range or one the user chose. A manual scale skips all of this. AutoScaleMonitorPlot falls back to the start range when nothing has been measured, which covers a unit change before the first values arrive.

The existing tests check the placeholder, so they move to the new bounds. The sweep test expects Minimum() near -110 before the wrap. The manual/no-statistics test expects -110 and 110 after the 1500-sample wrap, with YUpper still 7. The comparison uses EXPECT_NEAR rather than exact equality, since the 5 % padding is a floating-point product.